Every celwright-cli command builds its own QCommandLineParser by hand: it declares each positional argument and option one by one, then parses, checks the file count, reads whole-number options and reports bad choices, with the same checks copied from command to command. The copies drift. Messages for a wrong choice or for clashing switches are phrased in several places, and --palette and --json are described again in each command. I want commands to declare their command line once and get parsing, usage errors, help and version handling the same way everywhere, with no change to what users see.

Today the shared header offers two things. parseCommand adds the common options, parses, and returns an optional exit code when the command ends there: after a reported usage error, after its help, or after the version. numberOption reads a whole-number option. Everything else lives in the commands themselves. Each run function builds a QCommandLineParser, sets a wrapped description, adds positionals and QCommandLineOption objects, and keeps those objects as locals so it can query them later. The convert command also keeps its own choiceOption template and a switchPair helper that rejects --x together with --no-x. Render repeats the --palette option with its own text. Because the parser is only forward-declared in the header, every command has to include it and own one.

What I want is for a command to describe its command line as data and have one reader handle the mechanics. The plan is a CommandSpec made of a name, a description, a list of FileSpec (name, help, optional syntax such as "FILE..."), a FileCount (least, most with -1 meaning no limit, and a function that builds the usage error from the number given), and a list of OptionSpec (name, help, optional value name, optional one-letter name listed first). A CommandLine class owns the QCommandLineParser, which is why the header now includes it instead of forward-declaring it. Its parse method registers everything from the spec in order, adds the common options after them, parses, counts the files and returns a CommandEnd when the command stops there. After that, options are looked up by their long names. I considered keeping QCommandLineOption objects and passing them around, but looking up by name lets a command's option list be plain data and removes the locals entirely.

The readers move into CommandLine. number and choice keep their current behaviour of leaving the value alone when the option is absent. choice lowercases the given word, compares it against each allowed word, and otherwise reports "--NAME must be ALLOWED, not "VALUE"." with the original case of the given value. It takes an optional ALLOWED string for commands that want to phrase the alternatives themselves instead of the words joined by "|". excludeEachOther replaces only the clash check from switchPair, with the same "exclude each other" wording. Setting the value from the pair is left to the caller. usageError reports the message and returns a CommandEnd carrying the usage exit code, so a parse function can fail in a single return statement. palette() gives the named colour map or the stored default, which is why the implementation file now needs the settings store. paletteOption and jsonOption keep the shared option shape while each command supplies its own help text.

To separate parsing from running, I add a Parsed<Options> that holds either the options or an exit code. It converts implicitly from either, so a parse function can return its options struct or a CommandEnd directly. runParsed then calls run(output, options) when options are present and otherwise returns the stored code. This lets commands such as render and convert be split into parseX returning RenderOptions or ConvertOptions, and a separate runner. That split also makes parsing testable on its own.

Other files need changes too: every command has to move to this shape, the old parseCommand and numberOption go away, and choiceOption and switchPair leave convert. Help output must stay identical, including option order, the letter coming first (as in -o/--output), value names, and the description wrapping done by wrapped().

Tests should pin down several things. The help text of each command should be unchanged. A file count outside the least..most range should produce the command's own message and the usage exit code. A wrong choice should be reported with the original-case value, and a choice should be matched regardless of case. Two excluded switches given together should be rejected. An absent number or choice option should leave its default in place. The help and version flags should end the command with its proper code and never call the run function.